Log messages about conference members (renaming a member, adding members, answering member confirmations) are written under the generic "panels" log area. That makes member-related activity hard to find and filter. It should be logged under its own members area, so members can be traced separately.

In ConferenceMembersDelegate::slot_EditFinished there are two log calls, both through AreaLog::panels(). One is the info line for an empty name that gets ignored. The other is the "finished" debug line. The member list views log their member events the same way: MemberListViewBase::addAll reports ignored records, and confirmationAnswered runs in both the base class and ConferenceMembersListView. All of this lands in the general panels area, so member behaviour is mixed in with unrelated UI noise. The fix is to send these calls to AreaLog::members() and keep the message text and log levels exactly as they are.

I am changing only the area, not the messages, so existing log readers still find the same strings. I still need to check that AreaLog declares a members() accessor and sets it up the way panels() is set up. I also need to search for any other member-related panels() calls I have missed. A test should check that the empty-name case logs at info level under the members area and that the member update is not called.